The command-line device front end cannot set up and start a new collection run. Its Set Parameters step always cancels, and its new-run erase warning always refuses. The result is that a user at the terminal cannot collect at all. The CLI should let the caller supply the parameters to write, and it should start the run when the user confirms the erase warning, including by passing --yes. A collect command should also be offered alongside download, set-time and stop.

Today CliDeviceUi::Ask answers DeviceAsk::EditParams with std::nullopt and DeviceAsk::NewRun with NewRunChoice::Cancel. The shared flow can reach both questions, but from the CLI it always stops there. I'll add an editParams callback to CliDeviceUi. It receives the setting block and model being shown and returns the block to write, or nothing to cancel. Leaving it unset still cancels, so commands that never set it behave as before.

For NewRun I'll route q.text through ui.Confirm, mapping yes to StartAnyway, as the dialog's "Start anyway" does. A download before starting stays the job of the download command, so I won't offer a third choice here. I assume Confirm already honours --yes. I still need to check that it declines when no terminal is attached.

The new AddCollectCommand has to be declared in the header and registered in AddDeviceCommands, and its body has to be written as well. Tests should cover four cases: an unset editParams cancels, the callback's block is forwarded as the answer, a confirmed NewRun answers StartAnyway, and a refused one answers Cancel.